The More Options dialog has no way to pick how large pictures are drawn. A user who wants pictures shown at their original size, and not stretched to fill the screen, cannot set that. Add a "Picture size" choice of "original" or "fit the screen", stored with the other settings only when OK is pressed.

The More Options model, CMoreOptionsDlg, already holds the dialog's choices as plain fields: checkedMode, volumePosition and othersBlack. OnInitDialog fills them from the settings, and OnOK writes them back. The "Other monitors" play/black pair works the same way as the new choice needs to, so I am copying that pattern. I add a pictureFit flag and a SetPictureFit setter, so the Win32 and Qt front ends only report which button is checked and the model decides what gets stored. OnInit sets pictureFit true unless PictureSize equals PICTURE_SIZE_ORIGINAL, so an unknown stored value shows "fit the screen". That makes fit the default, and the field starts out true.

Beyond the header, the change touches the OnInit and OnOK bodies, both front ends, the dialog template (two radios and a taller dialog), and a run-time scale that can override the setting. The tests need to show three things: the checked button follows the stored value, choosing a button changes nothing until OK, and the new pair is a radio group of its own, separate from the "Other monitors" buttons.